Each module built on this runtime currently takes a dict watcher of its own from the host, and some take more than one: one for module globals and another for a module namespace. The host offers only a few dict watchers for all extensions together. Once several such modules load, the watchers run out. Globals caching and the namespace short cuts then quietly switch off, and other extensions may find none left. All modules of the runtime in one interpreter should share a single dict watcher, so that loading more of them does not use up the host's supply.

Right now `watch_globals` calls `PyDict_AddWatcher(on_globals_changed)` the first time it runs and keeps the id in `g_watcher`. The namespace code in the other module does the same with its own `on_namespace_change`, and it also takes a type watcher. Every copy of the runtime that is loaded repeats this, so the count of dict watchers grows with the number of modules. When `PyDict_AddWatcher` fails, the code clears the error and skips caching. Nothing breaks, but the speed-up is gone, and the host's limit is reached much sooner than it has to be. `watch_globals` also bumps `g_epoch` on every call, even for a dict it already watches.

I want one watcher per interpreter that all of them can find. A file-level static is not enough, because the modules are probably separate binaries, each with its own globals. The interpreter's own dict (`PyInterpreterState_GetDict`) is the place they all share. The first module to ask creates a small table: the watcher id, a count, and a fixed array of up to 16 hooks. It registers its own `dispatch` as the watcher callback and stores the table in a capsule under a well-known key. Later modules read the capsule and add their hook to the table. `dispatch` goes through the table and calls every hook. I never free the table, because the host can report that a watched dict was deallocated at any time, up to shutdown, and the dispatcher must still be able to read it then. If creating the capsule or storing it fails, I clear the watcher, delete the table and return null, so that nothing half-built is left behind.

Sharing changes what a hook may assume. Each hook now sees the events of every dict that any module watches. `on_globals_changed` must therefore ignore dicts it does not know. It bumps the epoch only when the dict is in `g_watched`, and on deallocation only when the dict was actually removed from the set. For the same reason the namespace hook compares against `g_namespace` before doing anything. I put the common part into an exported `watch_dict(dict, hook)`. It adds the hook once, skipping it if it is already there, and then watches the dict. It returns 1 or 0 and never leaves an exception set, so callers keep treating "no watcher" as "no caching". `watch_globals` now skips dicts that are already in `g_watched`, and bumps the epoch only when a dict is newly watched.

There are some edge cases. If the table is full, `watch_dict` reports 0 and that module simply does not cache. A hook may end up registered even if the `PyDict_Watch` that follows fails. That does no harm, because the hook filters by its own dicts. `dispatch` reads `g_shared`, so I set `g_shared` before adding the watcher; this is the dispatcher of the module that created the table. If the stored capsule holds the wrong name, `PyCapsule_GetPointer` returns null and the module falls back to lookups.

Besides the lookup header, the namespace module has to switch to `rt::watch_dict`. When that call fails it gives back its type watcher instead of leaving it allocated.

A test should load several runtime modules, or call `watch_dict` from several hooks, and check that only one dict watcher is taken from the host. It should change a global in one module and check that its cache is invalidated. It should change another module's dict and check that this epoch stays put, and that `on_namespace_change` ignores foreign dicts. It should delete a watched dict and check that later events still dispatch without a crash. It should fill all 16 hook slots and check that the next module degrades cleanly, with no exception left set.